Pixel kernels have no cheap way to ask whether every pixel in a vector is fully opaque (alpha 255). Code that wants to take a fast path for opaque spans has to do extra work. A single whole-vector opacity check is needed for both the 256-bit and 128-bit backends.

The 256-bit backend already wraps comparisons and mask tests such as CmpEq32 and All, but nothing asks directly whether every alpha byte is 0xFF. Building that from the existing pieces would take an OR or AND with a mask, a 32-bit compare against all-ones, and a movemask. On AVX2, _mm256_testc_si256 does it in one instruction. It returns true when every bit set in the second operand is also set in the first. Passing a splat of 0xFF000000 therefore answers "all alpha bits set" directly. This assumes alpha sits in the top byte of each 32-bit lane, which matches that constant.

The 128-bit backend has no ptest to use, since that instruction arrives with SSE4.1. There the check ORs in 0x00FFFFFF, compares each lane with -1, and uses movemask. Both backends should give identical results. A test should cover an all-opaque vector returning true, a single lane with alpha 254 returning false, and alpha 255 over arbitrary RGB values still returning true. Callers that would use the new check probably still need a look.